When a stale swap file left beside a settings file by an interrupted write cannot be deleted, the cleanup only says that something failed. It should report which files are still there, so the user can be told what may still hold a key and remove it by hand.

Today RemoveStaleSwapFiles walks the names matching the path plus ".twk-*.tmp". It keeps only those whose middle part is 32 lowercase hex digits followed by ".tmp", and tries DeleteFileW on each. Any failure folds into a single bool. RemoveStaleSwapFilesOfApply then ANDs these bools, together with the Claude Code variant, across every root and developer settings path. So the caller learns that something failed but not what. Since these files may hold a key, a bare false is not enough to tell the user anything useful.

I'll return the full paths (folder plus "\\" plus name) of the files that survive deletion. An empty list means success. I'm returning a vector rather than taking an out-parameter next to the bool, because "failed" is exactly "non-empty list". Everything that ANDed the old result has to change to concatenate lists instead: RemoveStaleSwapFilesOfApply, RemoveStaleClaudeCodeSwapFiles, and any other caller, which still needs a look. Tests should pin down three things: an undeletable matching file comes back with its full path, a non-matching name is neither deleted nor reported, and success returns an empty list.